When a GUI sets UCI_Chess960 to true, the engine still reads the `position` command as standard chess. FENs with Fischer random castling rights are not loaded in that mode, and castling moves in the move list are only recognised in the standard king-two-squares form. In Fischer random the GUI writes castling as the king taking its own rook (for example g1h1), so games with castling break or are rejected as illegal. `position` should honour the option: load FENs and parse moves in Fischer random notation when it is on, and keep today's behaviour when it is off.

`handlePosition` ignores its `OptionTable`. It calls `SetFromFen` without any variant setting and passes each token to `findLegalMove`. That function turns the token into a move word with `parseMoveText` and then looks for a generated legal move that matches on from, to and promotion bits. In Fischer random notation, castling is king-onto-own-rook. Either that token names no legal move at all, or, once the generator and parser agree on the king-to-rook encoding, a plain king move and a castling to the same square become indistinguishable when the castling bit is left out.

So I read `isChess960(options)` once at the top of `handlePosition`. I pass that bool to both `SetFromFen` calls, the startpos one and the FEN one, and to `findLegalMove`, which forwards it to `parseMoveText`. The parser gains the matching parameter. With the option on, a king landing on one of its own rooks is marked as castling with no capture. With it off, the two-square king step is rewritten to the corner rook, so both notations produce the same king-takes-rook word. I also add `CastlingFlag` to `Identity`. That keeps a castling token from matching an ordinary king move and the other way round. It also means e1h1 castles only when the option is on, which is the point. Threading a bool through the calls is simpler than storing the variant on the board, because the option only decides notation and FEN reading.

Every other caller of `parseMoveText` and `moveToText` has to pass the flag too: searchmoves, bestmove/ponder output, and probably perft. Edge cases include a castling where the king does not move, and king and rook swapping squares. An end-to-end test should switch the option on, check that a mate-in-one castling comes back as g1h1, and replay a game through `position … moves`. The FEN the engine then shows must agree with one built by the generator.